Chunked body framing (the hex size line, the data, then a CRLF) is written out twice: once in the client write path and again as a private helper in the cache section's send. Both copies must stay in step, and a fix to one can easily miss the other. One shared implementation is wanted.

Today client_write picks the server-side socket and writes the chunk itself. When `chunked` is set, it formats the length as hex plus CRLF into a 24-byte buffer, then writes the data and a trailing CRLF. Otherwise it writes the bytes as they are. Either way it reports `!s->failed`. CacheSection::send has a file-local write_chunk in an anonymous namespace that does exactly the same. I want to move that body into the net module next to the other socket-writing helpers, declare it in the net header with a forward declaration of Socket, and have both callers use it.

client_write keeps its own early checks: a missing socket, an already failed socket, or a zero length. The zero-length check matters because a zero chunk would be read as the terminator. The cache path seems to guard that through `piece`, which is probably never zero, but that still needs a look. Behaviour should not change, so the existing chunked-transfer and cache streaming tests should be enough. A test could pin the exact framing, for example that 26 bytes go out as "1a\r\n" followed by the data and "\r\n".